Every screenshot demo program begins with the same six lines of setup: resource init, choosing the output folder, a throwaway home folder, a default English config, and translation install. Each demo carries its own copy, and they drift. I want that startup written once and shared by every demo, with behaviour left as it is now.

The photo window demo's main currently calls initVx305Resources, picks the output folder from argv[1] or falls back to the current directory, creates a TemporaryHome, writes a default "EN" ConfigRecord, and installs a QTranslator. The camera and analysis demos repeat this exactly. I'll move it into a DemoSession object from a new demosupport header. The demo keeps the object alive for the whole main, so the temporary home and the translator stay valid until exit, just as the local variables did. A static DemoSession::outputFolder(argc, argv) holds the argv[1]-or-current-directory rule. I prefer an object to a free function because the home and translator have to outlive the call. A free function would have to hand them back anyway.

Order matters. The resources, the home and the config must exist before the QTranslator is installed and before any window is built, so the session's members need to be declared and initialised in that order. The analysis demo reads home.path(), so the session should expose home as a public member. This photo demo doesn't touch home directly. A good check: run a demo with and without an output argument, confirm the PNGs land in the same place as before, and confirm the UI still comes up in English.